When the remote asks to play a scene, the driver gives back only yes or no. If the hand-off value cannot be written, this is only logged, and the remote is still told the scene played. The remote should instead learn that the scene was not handed over, with the reason.

The remote should also be told the catalogue's own spelling of the scene name, since the driver finds names the way the driver does and not by exact match.

Today RemoteHost::play returns bool. The driver's version returns false only when sceneNames() does not contain the exact string. It writes the hand-off value, and if that write fails it logs a warning and still posts the timer tick and returns true. So the remote can tell "no such scene" from "played", but a failed write looks like success. The lookup is also exact, while the driver itself probably matches names more loosely (there is a sameSceneName helper). The remote could ask for a name the driver would accept and be refused.

A bool or an error string alone can't carry everything the remote needs: which case happened, the catalogue's spelling of the scene, and the write error. So I'm adding a small PlayResult with an Outcome enum of Played, NoSuchScene and NotHandedOver, plus scene and why fields. The default-constructed result is NoSuchScene, so "not found" is simply {}. When the write fails, nothing is posted to the driver, which matches how a launcher would end with an error.

DriverRemoteHost needs to look the name up with sameSceneName, write the found spelling, and return handoff_.writeError() as why. The test's RecordingHost needs a flag that makes the hand-off unwritable. Tests should pin down all three outcomes and check that a failed write leaves playing() unchanged. The API code that calls play() also needs to map each outcome to its own reply, which still needs a look.